When a run is opened for inspection, there is no quick way to see how its configuration departs from the defaults. Someone comparing runs has to read every setting by eye. A compact list of only the settings that differ from a default configuration, each shown as path=value, would let a viewer show a run's distinguishing choices at a glance.

The file already has the config key machinery. configKeys() lists every key, and each key reports whether it is real or whole and can read that value from an ExperimentConfig. There is also isConfigTable() for name lookups. Nothing yet compares a configuration against a default-constructed one. The explorer window that opens runs probably wants this for a title or status line. I'll walk configKeys() in order. For each key I compare the given value with one from a default ExperimentConfig, skip keys that match, and emit "path=value" for the rest. The given config is copied into a local and the default is built as one, because the key accessors may want non-const references; that still needs a look.

Real values go through QString::number on a double cast, so floats print in the default format rather than with full precision. Exact float equality is fine here, since defaults are copied, not computed. The order follows configKeys(), which keeps the output stable. A test should check that a default config yields an empty list. It should also check that changing one real key and one whole key yields exactly those two entries with the expected text.